The case table in the ShaderSource version-line test is laid out one case per line. Nearby table-driven tests pack two or three cases to a line and wrap them in clang-format off guards so the formatter leaves them alone. This test should follow the same layout.

The test TheFilesVersionLineIsTheContextsAndAnyOtherStartStays runs WithVersionLine over four cases: the file's own version line, another version, a longer line that looks alike, and an empty source. Each case tuple holds a name, the source and the expected string. Right now each case sits on its own line, and the table is not protected from the formatter. In the frame pacing tests and the shell's window-event test, the case tables are packed and sit between clang-format off and on comments. A formatting run would probably reflow this table differently from those, so I want the same treatment here.

I keep the cases and the loop exactly as they are and change only the layout, so the test pins down the same behaviour. The two case lines end up fairly long. That is fine, because the guard comments keep the formatter from rewrapping them. No other code depends on this.